A saved game can hold a queued video block whose file name leads out of the game folder. When such a save is loaded, the block runs at once, and the refusal of such names has to apply there as well as to a tag the script reaches. The player should play nothing, the movie file outside should never be opened, and exactly one log line should report the refusal. Today nothing checks that a loaded save takes the same route, so a save could quietly reach a file outside the game.

The video tag now refuses names that climb out of the game folder, including absolute paths, backslash forms and symlinks, and a list that names other files plays nothing. It logs "ゲームフォルダの外を指すため、再生しません。" and ends the wait on the next frame. The tag tests cover a script reaching the tag. They do not cover a block that comes back from a save and runs straight from the caret's queue. That path probably does not go through the same parsing, so I want a test in HostileSavesTest that pins it.

To make the block survive the load, the game's own script has to name the movie. Loading probably keeps only queued blocks the game itself contains. So I start a script with "[stop]\n*never\n[video file=...]", where the tag sits under a label that is never reached. Then I use WriteHostile to push ("video", "file", name, 0) onto caret.queue and set the state to RUNNING, so the block runs right after the load. The name is "../" plus the outside temp dir's folder name plus "/x.avi". It points at a real movie there, so reaching it would actually play something.

The test should check several things. The load itself logs nothing. After two frames there is exactly one log line, and it contains the bracketed tag text with the name quoted, followed by the refusal message. The stage's video is not playing. An OpenWatch on the outside file reports that it was never opened. That last check matters most: a refusal that is logged after the file has already been opened would still miss the point. The test needs movie_writer.h and open_watch.h included.